Two small things go wrong on desktops that differ from the default look. With a larger desktop font, the progress bar shown while resolution is being written is too narrow, so its count text ("n of m" or similar) gets clipped inside the bar. In the write dialog, on platforms such as GTK where Return presses the focused radio button, pressing Return selects a choice instead of starting the write. Both should behave the same everywhere: the count should fit whole in the bar in any face, and Return should always mean "Scrivi…".

Today ImageListWindow::showProgress only sets the bar's format and shows or hides the bar and the cancel button. The bar's width is left to the layout, which gives it no more than its size hint, and the style draws the formatted text inside it. With a 16-point face that text no longer fits. I want the bar's minimum width to come from its own font: I substitute the bar's maximum for both %v and %m in the format, which gives the widest string it will show, measure it with QFontMetrics from the bar's font, and add a few average character widths of padding for the style's margins and chunk. This is better than a fixed pixel width, which would break again with another font, or eliding the text, which would hide the count the user is waiting for. One thing still needs a check: the maximum has to be set before showProgress is called, or the measurement uses a stale value.

In WriteDialog the constructor connects the radio buttons and the dpi field, then calls update(), but it never places focus. Focus probably lands on the first radio button. Under GTK-like styles Return activates that button and the dialog stays open. I give focus to the Ok button of m_buttons at the end of the constructor. That is simpler than filtering key events, and it still lets the user tab to the choices.

The tests should pin down both behaviours. In writingCancelled I set a 16-point font on the list, show it, and wait for exposure. When the cancel button first becomes visible I activate the layout and record the progress bar's contentsRect width and the advance of its current text. Then I click cancel and assert that the text is narrower than the room, keeping the existing notice and byte checks. In writeDialog I assert that the focus widget is the Ok button of the dialog's QDialogButtonBox. That needs the QLayout and QProgressBar includes.